Shortcut keys on popup menus do nothing today: Ctrl or Alt combinations and function keys bound to items of a control's popup menu never fire. The Menu key and Shift+F10 don't open a context menu through the application either. Both should work as users expect: a popup menu's shortcuts should fire ahead of other key handling, and the menu keys should open the context menu at the pointer or at the control.

Right now EventPath::Key starts with the window's dialog keys, then the key preview, the key itself, accelerators and typed characters. No popup menu ever sees the key. I want a first stage that asks the popup menus of the focused control and its parents, skipping disabled controls and any menu already asked. Then, unless the focus is in a field that types text, it asks the menus of the control under the mouse pointer, but only if that control is in the same window. Ctrl+C in an edit has to stay the edit's. I only offer keys that carry Ctrl or Alt, plus the function keys, and I skip bare modifier keys. Otherwise plain typing would pay for a menu scan on every keystroke.

For this the interface needs three things. One says whether the focus is in a text-typing field, either an edit or an editable combo. One gives a control's screen origin, which covers graphic controls placed on a windowed parent. One gives the point where a key-opened menu shows: at the pointer when it is over the control, otherwise at the control's centre. The Qt key handler should open the context menu for the Menu key or Shift+F10 once the key goes unanswered. Spontaneous Qt context-menu events should be dropped so the menu doesn't appear twice. Tests should check that a shortcut fires from the focused control and from the control under the pointer. They should also check that an edit keeps Ctrl+C, that a pointer over another window is ignored, and where the menu-key point lands.